When several devices are flashed at once, the PG step runs one device at a time. Every worker waits for the whole step, device I/O included, even though only taking a serial number has to be exclusive. Each device's PG write should run in parallel while every device still gets a unique serial.

Today Pg_update takes pg_lock() at its very top and holds it until the function returns. That covers opening the device, the serial increment through write_inc_serial_str, reading the serial back into data_.pg.serial, and then update.write_pg plus whatever follows. The lock exists so that no two workers end up with the same serial. Holding it across write_pg serializes all of the slow device traffic, though, so parallel workers gain nothing at this step.

I'll take the QMutexLocker just before the kIncrementSerial branch and release it with lock.unlock() right after the serial is read into data_.pg.serial, before write_pg. Each worker fills its own page buffer, so the I/O that follows has no shared state. This is probably also true of Dlist::OpenedDevice, but that needs a check. If an error is thrown inside the window, the locker's destructor still releases the lock. A test should run several workers at once, check that their serials are all distinct, and check that their write_pg calls overlap in time.